Playing back a metafile with a very wide pen, or with many figures in a path, costs far more time and memory than the visible output justifies. Stroking charges and does work for the whole width-squared disc on every pixel even when most of it lies off the target. Each path figure is also kept as its own copied vector. Drawing cost should follow what actually lands on the visible area, and path storage should stay compact.

Right now StrokeCost charges w*w per line pixel for a pen wider than one. That matches the old AddPenDisc, which tested every cell of a width-by-width square. The painter now passes the visible rect into AddPenDisc, and the disc code only loops over rows that fall inside it and finds each row's span with a square root. So the real work per pixel is about one unit per visible row of the disc. The estimate should become 1 + min(w, visible_.Height()) to match. If I kept w*w, a huge pen would hit the work budget long before it costs anything real. A width of 1 still costs 1.

The path side changes with it. Figures become a start index into one shared pathPoints_ vector, and PathAddFigure now takes a span. That means AddFigure no longer moves its vector in, and PolyPolygon can hand over subspans of pixels without building a temporary vector for each figure. I still need to check that PathFull, DrawPath and the new PathPolygons read pathPoints_ and compute figure ranges correctly. Tests should cover a thousands-wide pen on a small target staying within budget and drawing the same pixels as before. They should also cover a PolyPolygon path with several figures that fills the same as before.